Every page visit and every new bookmark currently reads the whole history or bookmarks file, appends one record and rewrites the file, all on the GUI thread. As history grows, each navigation stalls the interface. Saving should move off the GUI thread, with no loss of visits and no reordering. A read must still see everything the program has already accepted. An older pending write must never overwrite a newer save. After the user asks to stop saving and the files are deleted, no late write may recreate them.

Today `_add_history_entry` and `_add_bookmark` do the whole job synchronously on whatever thread calls them. Each one runs `load_record_file`, adds one entry (or returns early if the bookmark url is already there), and hands the full list to `save_record_file`, which writes it atomically. The two path sets that guard saving, `blocked_paths` for files that could neither be parsed nor moved aside and `stopped_paths` for files the user asked us to stop writing, are plain QSets. Only the GUI thread touches them, so they have no locking.

The cost of a visit therefore grows with the size of the history: a full parse plus a full rewrite on every navigation. I want an in-memory copy of each file that the GUI updates at once, with the actual disk writes handed to a background writer. That copy-and-queue logic belongs in a separate store. The underscore helpers in this file go away, and this file stays the low-level layer: parse, serialize, write atomically, and keep the block and stop bookkeeping.

Once a second thread calls `save_record_file`, the two sets are shared, so I guard them with one function-local mutex. It has to be recursive because `load_record_file` holds it while parsing and may call `block`, which takes it again. Ordering also matters. `load_record_file` first waits for anything queued for that path, so the file it reads already includes what the program has accepted. `save_record_file` likewise waits for earlier queued work on the path, so a stale queued write cannot land after a direct save. Both waits happen before the paths mutex is taken. Otherwise a writer job blocked on that mutex could never finish while the GUI waits for it. The writer's own wait returns at once when called from the writer thread, so a job that calls `save_record_file` does not wait on itself. In `save_record_file` the lock covers only the blocked and stopped check, not the atomic write, so disk I/O never runs under the mutex.

For `stop_saving_record_files` I insert both paths into `stopped_paths` under the lock first, and only then drop the queued jobs and wait for any running one. Marking first means a job that reaches `save_record_file` in the meantime is refused. Waiting means that when the function returns, nothing is still writing, so the caller can delete the files without a late write bringing them back. I could simply let queued jobs run and be refused, but dropping them is cleaner and avoids pointless work.

The store elsewhere needs to know whether a file is blocked, for example to avoid piling up writes that will be refused. `blocked_paths` is private to this file, so I expose a small locked query, `record_file_blocked`. The existing behaviours stay as they were: a missing file clears its block on load, and a failed write still reports "Could not save …" through `RecordFileEvents`. I should still check the report path, since it may now run from the writer thread, and confirm that the events object delivers it safely to the GUI.

Tests should cover these cases. A load right after a queued add sees the new entry. A direct save made after queued writes is what ends up on disk. After `stop_saving_record_files`, no queued write reaches either file and deleted files stay gone. A blocked file is still refused when the writer thread tries to save it, and the user is told only once. The panel tests also need to move from item widgets to reading rows through the list model.